The test helpers that press keys through the input queue and pump this thread's messages until something happens are copied into several test files, each with its own `SendKey` and its own wait loop; one test even busy-waits on `Sleep(1)`. There should be one shared copy that every test uses. Screen checks also need a way to tell that a menu's fade-in has finished before they send keys.

This header declares `SendKeyEvent`, `PumpFor`, `PumpUntil` and a `SendKey(vk, bDown)`. Other test files define their own `SendKey` on top of `SendInput`. The window test's `ReadFrame` pumps only `m_hGame`'s messages ten times with `Sleep(5)`. One request test spins on `s_nWorkerStep` with no time-out. The dialog presser finds and focuses its dialog by hand. `GameProcess::WaitWindow` and `WaitExit` each build their own deadline loop. I will move the key sending and pumping into shared headers and drop these declarations. `SendKeyEvent` gets a default of key-down, `PumpUntil` takes a poll interval, and `WaitUntil` and `OwnDialogInFront` are shared too. The stage test's local helper becomes `KeyEventSeen` and returns a bool, so the caller does the `EXPECT_TRUE` and the name no longer clashes.

The edge cases have to stay as they are. `WaitWindow` must still return nullptr when the Game has exited: the condition stops on exit but leaves `hShown` empty. `WaitExit` must still terminate with code 99 and return -1 on time-out. The old poll intervals of 20 and 10 ms carry over. `ReadFrame`'s `PumpFor(50)` now dispatches all of the thread's messages, not just the window's. I also declare `ShowsCursorIn` for a rectangle of a 640 x 480 capture. A fade dims the arrow, and menus draw it only after their fade-in, so seeing it in its own colour means the menu is ready. Its definition still needs writing. Tests should pin key down/up reads and the exit time-out path.